Looking up a word the engine has already seen costs more than it should. Every word in the text goes through the word memory twice, once to count it and once to get its converted text. Both calls cross into another source file, so the read loop cannot have them inlined, even when the word is a repeat and the answer is already stored. Repeats are the common case in real documents, so that call overhead is paid on nearly every word. Repeated words should be answered with no out-of-line call. Counts and converted text must stay exactly as they are now.

Today `WordMemory::find` lives in the source file. It folds the 64-bit hash with `slot_hash`, probes linearly from `key & mask`, and at an empty slot calls `remember` to store the word. At a slot with the same key, size and units (checked with `same_units`) it returns the stored `counted`. `converted` and `view` are also out of line. The read loop calls `find` for every word and `converted` right after. Both calls are opaque to its compiler, even on the common path where the word is already remembered and the ending is already converted.

I want the hit path in the header and the miss path left in the source file. `find` will fold the hash and, for words no longer than `kMaxRememberedLength`, probe until it either matches or reaches an empty slot. Only then does it hand off to `find_first_time`. That function keeps the existing long-word branch and otherwise remembers the word at the slot `free_slot` gives for the key, which is probably the helper already used when rehashing. `converted` does the same: if `current_` is set and the chosen ending's `text_at` is not `WordEnding::kNotConverted`, it returns `view(ending)` inline; otherwise it calls `convert_first_time`. For this to compile in the header, `kMaxRememberedLength`, the flag enum, the key folding and `same_units` have to move into the class, and `view`, already a member, has to be defined there. The copies in the source file's anonymous namespace then go away, so the two sets of definitions cannot drift apart.

I could instead rely on link-time optimisation, or move all of `find` and `converted` into the header. The first depends on build settings I don't want performance to hinge on. The second would drag `remember`, `grow` and the word builder into every file that includes the header, and would bloat the inlined hot path with code that runs once per distinct word.

Edge cases need care. A folded value of 0 must still map to 1, because 0 marks an empty slot. The inline probe loop now stops at an empty slot rather than remembering there, so it relies on the table never filling up. The sizing comment promises at least twice the entries, but I should check that `grow` still runs before the slot from `free_slot` is used. Words longer than the limit skip the probe entirely, and `find_first_time` sets `current_` to null for them, so `converted` falls through to `convert_first_time`. At the call sites, the hash is now read as `hash_.value()`.

Tests should check that a repeated word returns the same count and the same converted text, with both `drop_final_a` values, as on its first appearance. They should also cover a word exactly at the length limit and one just past it, a hash whose folded value is zero, and a run that grows the table, checking that lookups still hit afterwards.